The connection-string reader that splits a string into key=value pairs, the way a driver manager does (values in braces, "}}" escapes, pieces without "=" skipped), is private to the connection code. Other parts of the ODBC layer that need to read a key from a connection string, such as the driver name or server, would have to write their own reader and could drift from the rules the connection follows. Make that reading available to the rest of the layer so every place reads a connection string the same way, with no change to how connections are opened.

Right now the anonymous namespace in the connection source holds a small `Attribute` struct (key, value, braced flag), a parser `attributes` and a lookup `attribute`. The parser walks the string: a piece whose ';' comes before any '=' is skipped, the key is trimmed, a value starting with '{' runs to the closing '}' with "}}" read as one '}', anything after the closing brace up to the next ';' is dropped, and a plain value runs to the next ';' untrimmed. The lookup compares keys without regard to case and returns the first match. `freeTdsConnectionString`, `driverConnectionString` and `Connection::open` all rely on it.

The need is that this reading is locked inside one translation unit. Anything else that wants to know, say, which driver a string names, has no way to ask except copying the loop, and a copy is exactly how two places come to disagree about braces or escaped '}'. I want one reader with one set of rules. The simplest way that keeps behaviour identical is to lift the struct and both functions into their own header and source, `odbc/ConnectionAttributes.h`, with names that read well outside this file: `ConnectionAttribute`, `connectionAttributes` and `connectionAttribute`. The bodies move unchanged; only their home and names change.

I could instead expose a narrower helper, such as one that only returns the driver name, but that would still leave the full parser private and force the next caller to open it up again. Keeping `Attribute` as the public name is also tempting, yet in the `fq::odbc` namespace a bare `Attribute` is too vague next to statement and connection attributes, so the longer names are worth it. The `braced` flag has to stay in the public type, since `freeTdsConnectionString` needs it to refuse a braced value holding "};".

In this file the work is mechanical: include the new header, drop the anonymous-namespace copies, and rename uses in `freeTdsConnectionString`, `driverConnectionString` and `open`. A couple of lines grow past the line width with the longer names, so the Port check and the `driver` initialiser get rewrapped. The new source file needs adding to the build, and I should check whether anything else already parses connection strings by hand and could move onto the shared reader, though that is probably a separate step.

Edge cases worth keeping exactly as they are: a string with no '=' at all yields nothing; a piece like "abc;" before a real pair is skipped; a braced value with no closing brace takes the rest of the string; text between a closing brace and the next ';' is silently dropped; a plain value keeps its surrounding spaces while the key does not; an "=x" piece gives an empty key; and repeated keys resolve to the first one. The driver comparisons in `driverConnectionString` trim the value themselves, which they need because the parser does not, so I must not "improve" that.

Tests should pin the parser directly now that it is reachable: braced values holding ';', "}}" becoming '}', the `braced` flag being set only for brace values, keys matched case-insensitively, the first of duplicate keys winning, pieces without '=' skipped, and an unterminated brace. Existing connection tests, such as the added Port=1433 and TDS_Version=7.4 for the SQL Server driver and the refusal of "};", should pass untouched as a check that nothing moved in behaviour.